Relative-day phrases such as "last Monday", "the day after tomorrow" or "two weeks ago" are not always recognised when typed in unusual capitals, for example "last MONDAY". These phrases should be read the same way whatever their case, as the other date and range readers should be.

Each pattern here wraps its words in (?i:...), but a weekday name is matched as the prefix followed by a case-sensitive [a-z]* tail. With "last MONDAY", only "MON" can match, the required space then meets "DAY", and the phrase is lost. I also suspect that the steering step, whose trailing number argument I haven't fully worked out, probably checks the raw text case-sensitively. Patching each character class to [A-Za-z] would fix this one case but leaves the rest fragile. Instead I'll switch these builders to the folded variant that the other readers are moving to, so matching runs on lower-cased text.

The cost is that captured groups come back lower case. I need to check that whatever reads group 1 or the unit here does not depend on the original case. The holiday reader needs extra work to restore the typed name. Tests should cover "Last MONDAY", "The Day After Tomorrow" and "Two Weeks AGO", and check that plain lower-case input still gives the same dates.